Element-wise work (maps, zips, broadcasts, fused three-operand calls) splits over the processors at one fixed element threshold, whatever an element costs. Cheap memory-bound operations split too early and can run slower than on the calling thread alone. Divisions and elementary functions get no split suited to their cost. Chunk boundaries ignore cache lines, so two threads can write the same line of the output. Maps should split only where splitting pays for that kind of operation. Every chunk after the first should start on a cache-line boundary of the output, and small maps should run inline with no overhead.

Today mapInto, zipInto and fused3 all call parallelFor(n, parThreshold, ...), and broadcastBinary splits its rows at rowGrain(p.cols). So an add, an exp and a division all split from the same element count. For a memory-bound operation near 16384 elements, splitting costs more than it saves, because the work is a few instructions an element and the data fits in one core's cache. For exp or a division, the per-element work is heavier, and the right chunk size differs. parallelFor also cuts the range wherever the arithmetic falls, so a chunk can start mid-line and two workers end up writing the same 128 bytes.

I am adding a map-specific entry, parallelMap. It takes units, elements per unit (so broadcast rows fit), a MapCost (elementary, divide, memory) and the bytes moved per element, plus the output pointer so it can align cuts. I prefer this to retuning parThreshold, because no single number is right. A memory map's grain should depend on its traffic: a map moving 16 bytes an element should split only from 1.5 times the elements of one moving 24. An operation's cost is picked up at compile time: ElemFn types are elementary, Div and Sqrt declare kCost as kDivide, and everything else is memory. In zipInto and broadcastBinary the bytes count leaves out a repeated operand, since it is read from cache. filled and fnLinspace become maps as well. The benchmark gets "_inline" variants at the mid sizes so a split can be held against the calling thread alone.

Chunking works like this. Take units / (procs × 8), round it up so each boundary lands on a multiple of 16 elements, and apply a per-cost floor near the grain so there are not 64 slivers. If out starts k elements past a 128-byte boundary, chunk 0 absorbs the elements up to the first boundary. With unitElems above 1, boundaries fall on whole rows whose element offsets are multiples of 16. Rows of 3 therefore round 342 rows up to 352.

The edge cases all run inline as one call of the whole range on the caller's thread, with no task and no allocation. That covers below the grain (16383 elements for elementary and divide, memoryGrain − 1 for memory), 5461 rows of 3, one processor, a single row of 100000, and zero units.

The tests should pin the exact chunk lists. They collect chunks under a mutex, sort them, and compare against "chunk 0 ends at first, then chunks of size". They should cover these cases: elementary at 100000 on 8 processors giving 1568-element chunks; the same with out 3 elements past a line, where chunk 0 ends at 1581; 16384 elementary giving 1024-element chunks, on 8 processors and on 2; division at the grain giving 2048; division at 1e6 giving 15632; 48 processors with offset 5, giving 2619 then 2608; rows of 3 and rows of 1000. The tests should also check that every chunk after the first starts on a 16-element line, measured from a 128-byte-aligned buffer.

For the inline cases, the tests should assert one call, bounds 0 to units, the caller's thread id, and zero counted allocations. Finally they should check that the memory grain itself splits, and that mapGrain(kMemory, 16) is about 1.5 times mapGrain(kMemory, 24).